The test seam that reports what a window shows after a Flip or a Blt onto the primary surface is unreliable. It reads the window's front buffer after the swap, and what that holds once the buffers have been swapped is not something drivers guarantee. It also needs an OpenGL context to be current at the time. Tests that check the rendered picture should get exactly the picture that went to the screen, for the window they ask about. Capturing it costs a read-back per frame, so normal runs should not pay for it. Tests should turn it on explicitly.

Today the seam behind PresentedPicture relies on two GLContext members: a static Current() and ReadWindow(). ReadWindow makes the context current on the target window's SDL window and takes the drawable size. It binds the default read framebuffer, switches glReadBuffer to GL_FRONT, reads BGRA pixels, and flips the rows so the top row comes first. If the window is not the context's own, it makes its own window current again. So every answer depends on which context happens to be current, and on the front buffer still holding the last frame after SDL_GL_SwapWindow. That second part is the real weakness. Once a swap has happened, the front buffer's contents can be undefined or owned by the compositor, so a test can see garbage, black, or a stale frame depending on the driver.

The reliable moment to read the picture is inside Present itself. At that point the blit from the game's framebuffer into the window's default framebuffer has just finished and the swap has not happened yet. The back buffer then holds exactly what is about to be shown. So I'll capture there: bind read framebuffer 0, read GL_BACK at the drawable width and height that Present already has, flip the rows top-first, and store the result. This happens before Present rebinds drawFramebuffer_ as the draw target, so that rebinding is unaffected. Glancing back at the old code: it left the read buffer at GL_BACK. I'll set GL_BACK explicitly before reading, so the read source is not left to chance.

The captured picture needs a home that does not depend on any context. A file-local static record is enough, holding a keep flag, the window handle, the size and the pixels. The seam functions in platform::seam then work purely on that record. PresentedPicture returns the pixels and size only when the stored window matches the one asked about. Otherwise it returns empty with zero width and height, so a stale picture from another window is never passed off as the answer.

Reading back every frame costs real time, so capture is off by default. A new seam entry point switches it on or off, and it clears the record each time it is called so earlier pictures don't leak across tests. Present only does the extra bind and read when the flag is set. I considered keeping ReadWindow and just changing the buffer, but reading the back buffer after the swap is just as undefined. Reading at present time is the only point with a defined answer, and it also removes the need for Current().

With ReadWindow and Current() gone, the header no longer needs <vector>, and the seam header documents the new switch and the new meaning. I'll also drop the CheckFramebufferStatus entry point from GLEntryPoints and from LoadEntryPoints. I believe nothing calls it, but I should grep to confirm. Failing to load an unused function should not stop context creation. The seam header declares the functions, so I'll include it here. The caller of PresentedPicture that used Current() and ReadWindow needs to go, and tests that check presented pictures need to turn capture on first.

Tests should pin a few things down. With capture on, a known colour presented through Flip and through a Blt onto the primary comes back at the drawable size, top row first. That includes a picture with distinct top and bottom rows, which checks the orientation. Asking for a different window returns empty and zero dimensions. With capture never turned on, the result is empty, and turning it off clears what was kept.